The CSV import reads the whole picked file before deciding whether it is text. A huge file, or one that is not a regular file such as a FIFO or a folder, is read without any limit. Such a file should instead be refused up front, with a box naming the path and the reason, and the table should be left unchanged.

The import comment says the file is read as every text file is, through DecodeTextFile. Only undecodable bytes are named: that gives the box of text 412 with the path and why, and the table is left. DecodeTextFile only decodes bytes that were already read, so nothing checks size or file kind before the read. The INI loader already moves from ReadRegularFile plus DecodeTextFile to ReadTextFile. That call refuses a non-regular or over-limit file with an error and also decodes the text. The CSV import should use the same whole-file read with the 64 MB limit instead of rolling its own size check.

Two failures now need boxes. A file too large or not regular gets the box of text 377 before a byte is read. Bytes that are not text still get box 412. In both cases the table is left. A test should make a sparse 1 GB file at the picked path and check that each CSV import leaves its table untouched. It should also check that a box starts with "Error: the file could not be opened:" plus the path, and says "larger than 64 MB".